When the headless terminal build runs without the account feature, the device has no position, so nothing can be located. The chat's location picker has no places to offer. Even in account builds the device stands in 杭州 with only one placemark, which is too little for the picker's list. The device should stand in 北京 in every build, with several named places nearby, and it should keep any position a run has already set. A scripted run should also not be treated as ready while call operations or call messages are still in flight.

Today scriptDevice gives the device its position only inside the LM_APP_HAS_ACCOUNT block, and even the Location.h include sits under that guard. It places the device at a hangzhou coordinate with one placemark, 西湖. A build without the account scenes therefore has no position at all. The chat's location picker, which lists placemarks for the current position, then has nothing to show. The single placemark was enough for locating to find a city, but it is thin for a picker that expects a choice.

I'll move the Location.h include out of the account guard and give the setup its own function, placeDevice, which scriptDevice calls unconditionally. It puts the device at a point in 北京 with 65 metres of accuracy and scripts one geocoding answer for that point: 天安门广场, 故宫博物院, 王府井大街, 人民大会堂 and 景山公园. Each is in 北京 with its district, and each fills in the Placemark's new location coordinate. A small lambda keeps the five entries readable. placeDevice returns early when LocationWorld::shared().position is already set, so a run that placed the device first keeps its own world. I'd rather guard on the position than on geocoding being empty, because the position is what a run sets deliberately. The comment above scriptDevice still claims the position's placemark "names one of the sample cities". That needs rewording to point at placeDevice. I should also check that 北京 really is one of the sample cities locating expects to match, instead of only 杭州.

The second issue is the ready hook. It currently only checks that the launch view is off screen, so a scripted finger can act while VoIP operations or call messages are still running, and results depend on timing. Under LM_APP_HAS_CHAT I'll also wait for imkit::LMVoipActivity::pending() to drop to zero. That needs the LMVoipManager.h include. I'm assuming pending() exists and counts exactly those in-flight items, which still needs a look in the voip code. Since the include isn't guarded, it probably also has to build without the chat feature, and I should confirm that. Rewriting the lambda as early returns keeps each condition readable.

Placemark gains a location field, so the brace initialisers now pass six values. Older four- or five-value initialisers elsewhere still compile, because the trailing members default. The geocoder answers within 0.01 degrees of a scripted position, and all the places are attached to the device's own point, so any lookup near the device returns the whole list.

Tests should check the core behaviour. The chat test already drives the picker with 天安门广场 and 故宫博物院 around the same coordinate, then checks the sent message's name and coordinate and the viewer's callout. For this file, a scripted terminal run in a build without the account feature should list the 北京 places in the picker. A run that set a position beforehand should keep it. And the first tap should not come while a call is still pending.